Each fuzz driver reports a failure of its own checks in its own way. One writes an fprintf to stderr and then calls abort inline. Others define a local helper for this, and the XML helper keeps a separate copy. The message formats can drift apart, and every driver has to include cstdio and cstdlib for nothing but this. I want one shared way to report such findings, with the same "fuzz: ..." output and an abort. Every driver, including the filter-template one, should use it.

In this driver, which tests filter templates, there are two round-trip checks. One checks that a template saved into its own file and loaded again gives the same Conditions string. The other checks that UnescapeTemplateText of EscapeTemplateText returns the input text unchanged. Each check writes "fuzz: ..." to stderr and calls std::abort inline, which is the only reason the file includes cstdio and cstdlib. The printer set-up driver and the IMP/XML driver each define their own local Finding helper, the SQL driver inlines the same pattern, and the XML helper header has XmlFinding doing it once more. I'll add a single [[noreturn]] inline Finding(const std::string&) to FuzzSupport.h next to AsText, since every driver already includes that header. It prints the same "fuzz: %s\n" line and then aborts, so the findings libFuzzer records keep the same message and still stop as a crash.

Taking a std::string instead of a const char* lets callers that build messages, such as the IMP line checks, pass a concatenation directly. The string literals in this file convert implicitly. XmlFinding becomes a thin wrapper that appends " (Encoding)" and calls Finding, so its output text stays as it was. I'll drop the cstdio/cstdlib includes from the drivers, delete the local Finding definitions so they don't clash with the shared one, and move those two includes into FuzzSupport.h. The reformatting of long lines comes along with this. A quick check should confirm that each driver still builds and that a forced mismatch still prints the same message and aborts.